Each place that turns a table name into a table has its own list of names. So the command line, the ribbon and the code-table lookup each accept a different subset, and it is case-sensitive. Every command should accept every name of a table: ribbon label, dialog title, file stem, record name and short name, with ASCII letters in any case. A wrong name should be refused with a message listing the valid names.

Today CodeTableByName maps "PhysicalSectionCode" to -1 and otherwise compares the name exactly against CodeTableDesc(i).name over kSiemensTableCount tables. So "trackSECTIONcode" or the Chinese title of a code table fails here, even where the command line or the dialogs might accept it. InputTableByName and the CLI's TableRefs each keep their own separate hard-coded lists. That is the cause: three lists that drift apart. I want one resolver, TableByName in iotables/TableNames.h, that returns a TableId with a kind and an index. Each caller then only checks the kind it can take.

For CodeTableByName I keep the -1 for PhysicalSectionCode. I probably get that by having the shared resolver give that table the Code kind with index -1, which still needs checking. The combination and relation tables must yield nullopt here. The tests should check that every alias and case variant gives the same output. They should also check that an unknown name returns 2 with the help list, and that a wrong-kind table is refused before the station is read.